The test helper that builds case input files carries knobs that no test uses. CaseSpec has fields for the title, scale, xorig, xkeel, xrudd, xload, volume, appfil and mode. Each one always keeps its default, yet it still shows up in the struct. The header also includes <array>, which nothing in it needs. This makes the helper look more adjustable than it is, and readers have to work out which fields matter. I want CaseSpec cut down to what tests really vary. The generated case input text must stay exactly the same.

Right now CaseSpec holds many of the scalars in the case input as fields with defaults, and caseInputText builds its text from those fields. The title goes after the first line. The fields array turns scale, xorig, xkeel, xrudd, xload and volume into text with num. APPFIL comes from c.appfil and MODE from text(c.mode). The fields tests actually change are the axes, format, the stud and stimulator heights, nstud, xstud, ntest, rowsWritten and heel. The rest is noise. As far as I can tell the <array> include is also unused, since fields is a plain C array of pairs.

My plan is to drop the unused fields and write their values straight into caseInputText as literal strings. Simply deleting the fields without replacing their values is not an option, because the file format needs every label/value pair. I do have to make sure each literal renders the same as before. num(1.0) probably gives "1", num(0.1) "0.1", num(5.0) "5", num(1.0) "1", num(4.0) "4" and num(2.0) "2". I can only see num's signature, not its body, so I need to check that it strips trailing zeros this way. Otherwise SCALE, XKEEL and the others would quietly change in the output. The title becomes "Test hull" inside the header string, APPFIL becomes "KEEL.APP", and MODE becomes "1". These match the old defaults exactly. Since IWATER, ZTOW and XLEVER are already literals, the new ones fit the same style.

Besides checking num, I need to search the tests for designated initializers or assignments that touch the removed members, like .title, .appfil, .mode, .volume or .scale. If any exist they will fail to compile and have to be removed or rethought. I also need to confirm that nothing else in the header or in code that includes it relies on <array> coming in through this file. The appendage and offsets builders mentioned in the header comment may share some of these values. They probably don't use these fields, but I'll check.

For testing, the best check is to compare caseInputText output for a default CaseSpec before and after the edit, byte for byte, and especially the SCALE through VOLUME values. The existing tests that parse the generated case should pass without changes. Any test that varied a removed field would show up as a compile error, not as a silent change in behaviour.